The self-check for this rehabilitated unidirectional floor form leaves a known exception open. A thinner top bar over a support can give a safer bending and deflection result (in one sweep 1.10 became 1.14 and 1/1386 became 1/1444), and today this is only listed as pending. The check should accept that rise where the support sits at the limit block, as it already does for the beams. It should do the same in the other floor forms.

Today FrmRhForjUnid::DeclaraAutocomprobacion hands DeclaraSuperioresSobreApoyos only kRazonDiametroSuperiorForjado with TxtRes2. So a thinner top bar may raise only the shear. It then leaves a Pendiente on UCArVig(4).Diametro for TxtRes1 and TxtRes3. That note already gives the likely cause. At the limit block the support's capacity (Peritaje's bloque_limite) follows d alone. A thinner bar sits further from the compressed face, so d grows, and the larger support moment is credited to the span's mechanism and to its service relief. The beams declare this under that condition; the floors do not have the flag yet.

I put the declaration into a shared template in the forjado namespace and parameterize it on the window class. FrmForjUnid, FrmForjSitu and FrmRhForjSitu then call the same thing, so I don't keep four copies of one call. For TxtRes1 and TxtRes3 the template takes a condition per support from the last calculation's BloqueLimiteIzq and BloqueLimiteDer. The shear still rises with no condition. Those flags come from CapacidadApoyo. It holds the limit block for the widened section when there is one, else for the rib, and for the rib too at a cantilever. The result type probably has to carry both flags per side, which still needs a look. Once this is in, the Pendiente goes. A test should replay the seed-6 case as accepted, and it should still flag a thinner bar over a support that is not at the limit block.